While typing a search, each keystroke narrows the article search by looking up which blocks hold the typed piece. If a short prefix matches a lot of blocks, past the limit at which the plan switches to reading along the names, its block list is thrown away. Every later keystroke then scans the whole block table again, even though the new text can only match inside the blocks the prefix already found. Longer block lists, up to a sensible size, should be kept for later keys, while the chosen plan stays the same.

Today ElegirPlan checks the Memoria for an earlier piece contained in the current one and picks the one with the fewest blocks as `previos`. It then queries INV_BUSQUEDA_BLOQUES with an `in (...)` list of exactly `kBloquesMaximos` placeholders, padding unused ones with -1. With nothing remembered, it fetches `first kBloquesMaximos + 1` blocks, which is only enough to tell whether there are "too many". A piece's own blocks (`propios`) are stored only if there are at most `kBloquesMaximos` of them. So exactly the broad prefixes, where a restricted lookup would save the most, are never remembered.

I'll add a separate, larger remembering limit, `kRecordados`, set to 1000. The unrestricted query fetches `kRecordados + 1` rows so `propios` can hold a full list, and anything up to that size goes into memory. The decision that matters for the plan, `muchos = filas > kBloquesMaximos`, stays as it is. A piece with more than `kBloquesMaximos` blocks still reads along the names, but its list is now available for the next key. Simply raising `kBloquesMaximos` would be wrong, because that constant also drives the plan choice.

Because a remembered list can now be longer than `kBloquesMaximos`, the restricted query needs more placeholders. I'll use `kBloquesMaximos` placeholders when `previos` fits in that, and `kRecordados` otherwise. That keeps the common small case on a short, stable statement text and avoids building a thousand-parameter query each time. Binding must use the same count, `marcasPrevias`, in both the SQL builder and the parameter loop, or `paramByName` will fail. Padding with -1 still works for the unused slots. If a piece matches more than `kRecordados` blocks, `propios` goes past the limit and is not stored, which is the intended cap. I should still check how `propios` is filled, to be sure the extra fetched row is counted.

A test should cover three cases. First, a prefix whose block count lies between `kBloquesMaximos` and 1000, extended by one character: the restricted lookup must return the same blocks as a full scan, and the plan must still read along the names when the result is large. Second, a piece above 1000 blocks must not be remembered. Third, small lists must still bind correctly with the short placeholder list.